In the time window, a time-entry comment stored as RTF shows up as raw RTF markup in the KOMMENTAR column of the time grid and in that cell's hover hint. Users should see only the plain text, with accented characters such as "ü" decoded correctly, because RTF control words make the comments unreadable. A test should pin this behaviour down.

The time window's grid, grdTime, takes its data from qryTime. Today its KOMMENTAR column seems to pass stored RTF straight through. A comment like "{\rtf1\ansi Server gepr\'fcft\par}" probably appears verbatim in the cell, and the same text appears in its CellHint. What I want is for the displayed value, qryTime->displayText("KOMMENTAR"), and the cell hint to both come out as "Server geprüft". That means the escaped byte \'fc has to become ü, and the group braces, \rtf1, \ansi and \par have to be dropped. I compare both values after trimming, because \par probably leaves a trailing line break.

I still need to check where the conversion fits best. One option is a display hook on the query field. The other is the grid's own text and hint path. Whichever I pick, cell and hint must stay consistent, so I'll check that CellHint reads the same converted text. I'll also check that plain-text comments pass through unchanged. For the test, I'll extend viewMenuAndLabels. Through the second connection m_other, it will write an RTF comment to the project's ZEITEN_STEMPEL row, refresh qryTime, find the column with ColumnOfField("KOMMENTAR"), and assert both the display text and CellHint(1, comment). The test needs the TDBJEXGrid header.